When an audit export has a text cell longer than Excel allows, we don't get a clear error in Chinese. libxlsxwriter rejects it and prints an English warning on stderr. The limit should be counted in characters, not bytes, so long CJK text up to 32,767 characters still exports. An over-long value should fail with a message that names the sheet and cell, and it should leave no file behind.

Right now SheetWriter::text passes every string straight to libxlsxwriter. That library has its own length check, and it prints an English warning. Excel's limit of 32,767 is in characters, but our strings are UTF-8, so a byte count would wrongly reject a product name made of 32,767 three-byte characters like 账. So I'll check in text() before writing. The string.size() comparison comes first as a cheap filter, so code_point_count only runs on strings that are already long in bytes. Over the limit, I throw PalvenorError with audit_messages::text_too_long(name_, cell_reference(row, column)). A related worry is that big legal cells can push a sheet's XML past ZIP member limits. I'll estimate that size and turn on use_zip64 only when it is needed, which keeps older readers working.

The test needs two cases. At exactly 32,767 characters, both ASCII and 3-byte CJK must export, and the CJK text must read back at its full byte length in D4. At 32,768 ASCII characters in an orphan remark, the error must name the orphan sheet ("未匹配孤立流水") and cell G2, and no output file may exist afterwards.